When a line is appended to a record and has to be moved within the record buffer, the body character count can come out wrong. The count must reflect the appended line's true character count, because the body limit check relies on it.

In append_line, I compute text_at from body_end_ plus the page mark size. When text_at differs from line_offset_, I memmove the line's text into place and may copy the page mark in front of it. Only after that do I ask line_.text_chars() for the count added to body_chars_. The line object probably derives its char count from the bytes in the record buffer, for example by looking at a trailing line feed. The move can overwrite that line feed, so text_chars() read afterwards can return a wrong value, and body_chars_ then feeds the kBodyLimit comparison.

The fix is to read text_chars alongside text_size before any memmove or memcpy, and to use the captured value afterwards. I prefer this to reordering the copies, because it keeps the buffer logic as it is. A short comment records why the order matters. A test should append a line that is shifted by the page-mark insertion, or by an earlier shorter body, so the destination overlaps its terminator. It should then check body_chars_ and the limit result.